The worksheet starts a statement run in two places: a normal run of the prepared statement, and reopening the grid's result for a refresh or query by example. Each place repeats its own copy of the start-up bookkeeping: error flag, wait cursor, stop control, timing, the elapsed-time timer, the running flag, the target page, releasing the grid and handing the worker to the runner. The copies already differ in order and detail, and any future fix has to be made twice. Both paths should prepare and start a worker in exactly the same way, with no change in what the user sees.

Right now `startRun` sets `lError` and the wait cursor, builds the `StatementRequest`, then resets `control_`, stamps `currdt`, starts `elapsed_` and `tiCas`, and sets `running_`. It then picks a worker. A query gets a `TSelectThread`, sets `zadnjiEkran` to "GRID" and detaches `dbgSelect` from its dataset. Anything else sets "MEMO", clears or separates `meRespSQL`, and gets a `TSQLThread`. Last, it stores `worker_` and `currentRun_` from `runner_.start`. `reopenResult` repeats nearly all of that by hand, in a slightly different order, always for a select worker.

I want one private routine that takes the already-built worker and the page name, and does all of the shared setup. The page name decides whether the grid lets go of its dataset, so the routine detaches `dbgSelect` only for "GRID". I considered passing an enum or a bool for query versus non-query. But `zadnjiEkran` is already a string holding exactly these values, so passing the screen keeps one source of truth. The memo clearing stays in `startRun` before the call, because only the non-query path needs it, and it happens before the worker starts just as it does today. `reopenResult` keeps its own `spExe` tooltip handling and then calls the routine.

One ordering detail needs a look. Each worker is constructed with a reference to `control_`, and it is now built before `control_.reset()` runs instead of after. If the `TSelectThread` or `TSQLThread` constructors only keep the reference, this is harmless. If they read the stop state while being built, they could see a stale cancel from the previous run, so I need to check them. I also want to drop the explicit `request.statistics = false` in `reopenResult`, because the shared path no longer needs it. That is only correct if `StatementRequest` defaults `statistics` to false, so I have to confirm the default before relying on it. The header needs the new private declaration next to `startRun`.

A test should cover both kinds of run. A query run and a refresh should each end with `zadnjiEkran` set to "GRID", the grid detached while running, the running flag and timer set, and `currentRun_` updated. A DML run should end with "MEMO", leave the grid's dataset alone, and clear or separate the output according to `mmClearOutputON`. A stop requested during an earlier run must not cancel the next run before it begins.